When an automatic update fails, the run only ends on a stage text such as "error" or "device not found". Several different causes share the same text, so a user or a test cannot tell why a run failed. The causes that collapse together include a port that would not open, a rejected or unread marker, a short write or read-back, and a mismatch (and at what address). Each run should keep a record of why it failed. The read-back file should be the run's own and should not be left behind. There should also be a way to choose how long a silent device is waited for.

Today the run reports failures only through Set_Status and show. Button12Click starts read_protection and polls the worker every wait_step for up to marker_wait, which is 1000 ms. It then sets Protection_OK only if the worker is idle, ErrorLastCommand() is 0, and the marker is neither 0 nor -1. The outcome is a single bool. Nothing records whether the read never ended, ended on a failed command, or returned a bad word. The stages behave the same way: a missing file, a file the worker refuses, a transfer that ends short, and a compare that fails all end in a status code and nothing more. The read-back goes through a name from read_back_name(). The worker opens that path itself. The file is removed with std::remove only on the cut and short paths, so after a compare it stays on disk whatever the result.

I want a failure record that lives beside the stage texts and that the header exposes through failure() and marker(). It should say which kind of failure happened and for which section. For transfers it should add the link failure, the error number, and the address reached. For mismatches it should add the offset, the address, and both bytes. Two small helpers keep the call sites short. stage_failed sets the kind and the section. transfer_failed also reads last_failure(), failure_error() and indice_memoria from the worker. For a port failure I take open_error() from the worker, which the worker now stores when open throws.

The marker poll should move into a shared check_marker. I give it a callback that pumps view events and pauses, and it returns whether the marker was accepted, whether the read ended, and the word read. The command-line read path probably needs the same check, so sharing it avoids two copies of the timing and acceptance rules drifting apart. If the read never ended, the worker's last failure says nothing useful. In that case I record silence with error 0, and I leave marker_ unset because no word was really read. If the read did end, I store the marker even when it is rejected, so a blank or cleared device shows up in the record.

For the read-back I want a file made new for each transfer. It goes beside the file, or in the temporary folder when that folder refuses it, and it is removed when it goes out of scope. That makes the explicit removes unnecessary and also cleans up after a successful compare. The worker should get the open descriptor rather than a path, and the compare should read through that same descriptor. The alternative the code suggests, reusing a name and removing it afterwards, leaves a window where another updater could open the same file. It also cannot report where the bytes differ. The command-line scratch folder can go once it uses the same file type. Creation can throw a system_error, so I catch it and record readback_file with the error code and the message. If read_mem_prg refuses the descriptor, that gets the same kind with its own message.

Some edge cases need care. A cut transfer returns without recording a failure, which matches how the run already reports that case separately. The mismatch address is the section start plus the offset. The device byte is -1 when the read-back ended early. The answer timeout should be copied onto the worker before start(), because init_SER probably only applies it there.

Tests should check each failure kind, including the port error number and the marker cases: the read never ending, a word of 0, a word of -1, and a failed command. They should check that no read-back file is left after success, after a mismatch, or after a short read. They should check that the mismatch offset and address match a planted bad byte, and that a short transfer records the reading flag and the address it stopped at.